The Windows first-box test presses Enter on whatever window is titled "Velkoria". Once the main window can be up behind the message box, that window may be the main window, and then the box is never closed. The test should find and dismiss the box itself.

Right now firstBox waits up to 30 s for any window matching the name "^Velkoria$", takes the first one, activates it and sends Return. That worked while the box was the only window with that title. Now the main window can come up before the browser, so two shown windows share the title. Taking the first match is then a coin toss, and a Return on the main window does not end the program, so waitForFinished fails for no real reason.

A shared helper, messageBoxes(), picks out the windows titled "Velkoria" whose xwininfo height is below kClientHeight, meaning shorter than the main window. I'll use it here in place of a local rule. ProgramRun's dismissMessage moves to the same test, so every place tells a box from the main window the same way. The earlier "not m_window" check is not an option here, because this test starts the program through the Wine prefix and has no main-window id to compare against. The test still has to close the program with Enter whether or not the main window sits behind the box.